When an image fails to load, the error message quotes the first line the decoder wrote to stderr. That line can quote the file itself, such as a PNG profile name, so control bytes from a crafted file reach the console and can clear it or recolour it. The quoted text should show those characters visibly escaped, while ordinary UTF-8 stays readable.

Right now decoderWords takes written.firstLine(kLineBytes) and splices it between quotes as it is. It then adds a count of any further lines. libpng's warnings quote bytes from the file, for example an iCCP profile name. So an ESC sequence in that name ends up in our message and drives the terminal. The fix belongs at the point where we quote the decoder, because that is where file data becomes message text. I'll pass the line through platform::escapeControls. It probably already does what's needed, but I should check that it turns tab, DEL and C1 controls like CSI into visible escapes such as \t and \x7F, and that it leaves valid multibyte UTF-8 such as é untouched.

The truncation to kLineBytes happens before escaping. So the escaped text can come out longer than the limit. That seems acceptable, since the limit is about not quoting a pile of data.

The tests should build a PNG whose short iCCP profile is named with escape sequences. They should also cover a second PNG with a tab, DEL, a CSI byte and an é, and check the exact message.